Several source and test files have lines longer than the column width the code is meant to respect, and a few long expressions are wrapped by hand in ways that differ from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and any real change near these lines drags unrelated reformatting into review. I want these files brought into the standard formatting so that a format pass leaves them untouched. Nothing about behaviour should change: same logic, same diagnostics, same test expectations. Only the layout of the code.

The batch reader has a handful of statements that run past the width the rest of the code keeps to, probably 100 columns. Examples are the `std::any_of` call in `nextRowSet` that decides whether new diagnostic records came from the server, the clamped type-name and column-name lengths in `describeColumns`, the `SQLColAttributeW` call for `SQL_DESC_OCTET_LENGTH`, and the `reserve` guard in `readChunks`. Some are one overlong line. Others are wrapped by hand with argument alignment that a formatter would not produce. The same pattern shows up in the diagnostic reader, the connection setup (`SQLSetEnvAttr`, the login timeout attribute, the `Session` construction), and the field-value tests.

The cause is just that these lines were written or edited without the formatter being applied. The fix I want is to let the formatter decide every break, not to rewrap things by taste. Otherwise the next format run would undo my choices. I could shorten some lines by pulling subexpressions into named locals, such as the clamped name length. That would change the code's shape rather than its layout, though, and I want this to be a whitespace-only change that can be reviewed at a glance. So expressions stay intact and only line breaks and indentation move.

One spot needs care. In the wide-text test, the expected value is written as two adjacent string literals, `"\xEF\xBF\xBD"` followed by `"A"`. They are split on purpose, because a hex escape would otherwise swallow the following `A` as another hex digit. The formatter puts them on separate lines inside the `EXPECT_EQ`. Adjacent literals still concatenate, so the value is unchanged, but I have to make sure nobody "tidies" them into a single literal. The decimal-text case table in the tests also gets regrouped into two pairs per line. That only reorders whitespace between initializers, not the order of the cases.

Nothing outside layout should move. Comparisons, casts, and clamps stay exactly as they are: the 63 and 255 caps on wide-name lengths, the `SQL_NO_TOTAL` checks, and the `nativeError != 0` test for server errors. Other files that carry the same long-line problem should probably get the same treatment in one go. I still need to look over the rest of the tree for stragglers.

No new test is needed, since behaviour is unchanged. The existing suites, including the type classification cases, decimal normalisation, GUID text, and malformed wide input, should pass exactly as before. Running the formatter again afterwards should report no changes, which is the real check that this is complete.